The design window now supports amplifier designs (a two-port device with input and output matching, opened from files or created new), but the random UI exerciser never reaches them. Its seed files are all plain load-matching designs, "new" only makes an ordinary design, and its typing step only targets the ordinary design panel. That step would only be refused on an amplifier document. The exerciser should load, create and drive amplifier designs, including damaged and measured devices, so that crashes or broken invariants in the new amplifier paths surface like those in the rest of the window.

Today the exerciser seeds its corpus with design files: sound ones, broken ones, and ones that reference measured loads such as "sound.s1p". On the design window it picks a random action. Below 46 it calls typeIntoDesign, which types into the design panel. Below 96 it triggers "actionNew". After each step it calls settle() and checkDesign(). None of this ever produces an amplifier document. If one were open, typeIntoDesign would be pointless: changeDesign now refuses while m_amplifier is set, so every keystroke would end in a refusal and never reach the amplifier's own code.

I need amplifier documents to appear from two directions. For files, I add a version 2 base amplifier with a fixed device and one series inductor on the input. I then make variants from it by text replacement. One has a different device with noise parameters. One has s21 zeroed, so there is no gain. One has s12 zeroed, so the device is unilateral. One has an s11 magnitude of 1e300 to push overflow. One swaps the device block for a one-port touchstone, "sound.s1p", which is the wrong kind of file. One swaps it for a real two-port "device.s2p". I write that file next to the corpus in GHz MA format with three frequency rows and a noise section, so the measured-device reader and its noise handling get exercised. For creation, I make the "new" branch pick "actionNewAmplifier" with probability 0.4. That keeps ordinary designs common while amplifiers still come up often.

Within the existing typing share, I branch on d->document()->isAmplifier() and call a new driveAmplifier instead. It draws from ten outcomes. In half of them it types into a random enabled line edit under the amplifier panel, either a number in ±200 or the usual designText noise. It skips disabled fields, because the panel probably greys out some of them depending on state. It returns if no field is enabled. In one tenth it flips the "plane" combo. That assumes the combo has exactly two entries, which I should confirm. In one tenth it triggers "actionConjugateMatch". That action is meant for unconditionally stable devices, so on the unstable or degenerate variants it should refuse cleanly. The rest switch to the matching tab, select a random solution if any exist, press "matchApply", and sometimes move on to the amplifier tab at index 2.

The lookups by object name need a check. I dereference the "amplifierPanel" child directly, so that name must really be set on the panel. The window only names the scroll area "amplifierScroll". I also need "sideTabs" and "matchApply" to exist. The tab indices assume the order design, matching, amplifier, as the window builds them. I only open index 2 when the document is an amplifier, since that tab is hidden otherwise.

Applying a match to an amplifier goes through applyMatch. It probably needs a path that doesn't go through the refused changeDesign, so that should be looked at too. An empty solution list is handled by skipping the apply. Notes are logged before typing, plane changes and applies, so a failing run can be replayed from its log.

What the run must pin down is that checkDesign still holds after every step on amplifier documents. That covers every damaged variant, undo merging of AmplifierCommand within a session, and switching between amplifier and ordinary documents through "new" and "open". It also means the window never crashes and never leaves the chart or the formula inconsistent with the document.